The list of report fields and the count that drives the reporting loop are kept separately, so they can drift apart. A mismatch makes the tester skip fields or call an empty entry. The table of fields alone should decide which fields are reported.

Right now kFields is declared with Tester::kFieldCount as its size, and DoRunGPU runs from firstField_ up to that same constant. If someone adds a field to the table without raising the constant, the build fails. If the constant is raised, or a row is removed, the array still has kFieldCount slots. The empty trailing slots hold null member pointers, and the loop calls through them, which is undefined and probably crashes the probe. I would rather not depend on people keeping two places in step. So I leave the array unsized, let the initializer list fix its length, and bound the loop by sizeof kFields / sizeof kFields[0].

A separate static_assert against kFieldCount would still leave two numbers to maintain. That is why I make the table itself the only source. If firstField_ is at or beyond the end, the loop simply does nothing. Any other use of kFieldCount, for example checks on firstField_ or the header declaration, still needs a look so it agrees with the table's real length. A test should check that a full run emits every field in order, including the last one, OGLVersion through the final entry. The test runner now takes a timeout bound, so a hung tool fails the test instead of stalling it.